The export/import benchmark prints only wall-clock seconds for making the business file and for importing it. On a machine shared with other work, the wall clock also counts time the process spent waiting for a core. A slow figure then cannot be told apart from a busy machine, and comparing runs against the goals (under 5 s to export, under 10 s to import) is unreliable. Each of the two lines should also report the CPU time the process itself used for that phase. The existing figures, goals and exit behaviour stay as they are.

Today the benchmark starts a QElapsedTimer, calls CopyEngine::MakeBusinessFile, reads nsecsElapsed into makeSeconds and prints that with the bill count, the stock line count and the file size. It then clears the bill tables, reconnects to the file, restarts the timer around CopyEngine::ImportBusinessFile and prints importSeconds with the row count from TabStoreDuct. Both are pure wall-clock numbers. On a loaded box they grow with scheduler wait, and nothing in the output shows that.

I want a second measure taken over exactly the same span as each wall-clock reading. std::clock from ctime returns processor time used by the process. It is standard, needs no Qt or platform calls, and is fine for phases lasting seconds. I take one reading right after timer.start() and again after timer.restart(), and a second reading next to each nsecsElapsed call. The difference divided by CLOCKS_PER_SEC gives makeCpu and importCpu. I keep the wall clock as well: the goals are stated in it, and the gap between the two figures is the useful signal. A short comment in the code should say why both are there.

There are some edge cases. std::clock counts all threads of the process on some platforms but not on others, so if the engine or the database driver uses worker threads, CPU time can exceed wall time, or can miss work done in another process such as a database server. It measures this process only, not the wall-clock goal. The import CPU reading covers only ImportBusinessFile, not the reconnect before it, which matches the wall-clock span. If clock() returns -1 the figure is meaningless, but that is unlikely on the supported platforms.

Of the output, only the two printf format strings and their arguments change. The CPU value goes right after the wall-clock seconds, and the argument order must line up with the new %.2f. Anything that parses this output probably needs a look, since the text between the fields shifts. To check, run it once and confirm both lines carry a CPU figure, and on an idle machine that figure is close to the wall time.